The main window class has become a dumping ground for roll-mode logging. It builds the roll-log command itself, registers and unregisters it with the capture, and contains the file-chooser logic: use the scripted save path if one is set, otherwise show the save-scope dialog with the right language and "save all" flag. Other main-window features such as printing, log charts and the scope book already sit in their own UI helpers. Roll logging should get the same treatment, with saving, logging, scripted runs and the public accessors all behaving exactly as they do today.

Today CWavixDlg owns a CRollLogCommand directly. Its constructor passes the command a chooser lambda that calls chooseSaveFile(folder, true) and a look callback that updates the logging look and the first view's roll-recording state. It sets auto-confirm when options_.savePath is non-empty and adds the command as a capture listener. The destructor removes that listener. chooseSaveFile short-circuits to the scripted path when options_.savePath is set. Otherwise it runs CDlgSaveScope with the language file and the save-all flag. SaveCapture reuses the same chooser with log set to false. ToggleRollLog first checks that the protocol is alive, then toggles with the capture data and the data directory.

None of this is dialog-specific. It is roll-log plumbing that happens to live in the window because the window holds the settings, the capture and the scripted path. The header also has to expose rollLog_ as a CRollLogCommand, and the inline SetScriptedSavePath works by writing into options_, which chooseSaveFile then reads. I want a CRollLogUi next to logchartsui, printui and scopebookui. It takes the view, the parent, the texts, the settings, the capture and the look callback. It owns the command, the chooser, the scripted path and the toggle preconditions. The window keeps only a unique_ptr to it, forward-declared in the header.

I could keep chooseSaveFile in the window and just pass it in, but then the save-scope dialog include and the scripted-path logic stay here, and little moves. Instead the wrapper exposes ChooseFile(folder, log), and SaveCapture calls that for captures too, so both paths share one chooser. Callers that really need the command get it through Command(): the calibration-lock, is-open and end-if-changed queries, LoadTexts in Initialise, the SaveFailed text, and the command registration in createCommands. RollLog() and SetScriptedSavePath become out-of-line in the window source, because the header no longer knows the wrapper's type.

The scripted path needs care. Previously SetScriptedSavePath changed options_.savePath and the chooser read it live. Now the wrapper keeps its own copy, seeded in the constructor from options_.savePath and updated through SetScriptedPath. So options_.savePath is no longer what decides the chooser, and I should check that nothing else reads it expecting later updates. Auto-confirm is still set only once from the initial options, the same as before. The toggle now receives IsAlive() as a bool, and the wrapper must do nothing when it is false. It must also pass the capture data and data directory on its own, since it holds both.

Listener lifetime moves too. The window no longer adds or removes the command on capture_, so the wrapper probably has to register in its constructor and unregister in its destructor. That only works if capture_ outlives rollLog_, so I need to check member declaration order. The menu-building source also has to include the new header and pass rollLog_->Command() where it used to pass *rollLog_.

Tests should pin down four things. With a scripted path set, both SaveCapture and the roll-log toggle use that path and skip the dialog, including when the path is set after construction through SetScriptedSavePath. Toggling while the protocol is not alive starts nothing. Starting and stopping a log still drives the logging look and the view's roll-recording flag. Destroying the window leaves no listener behind on the capture.